Looking up correction acts by Z-report reads every act in the station's history, and this happens whenever a field is left or a shift is printed. These lookups should stay fast as history grows. Existing files, including files upgraded earlier, should get the fix at their next start.

Right now upgradeSchema only runs the missing version steps (createVersionTable, createZkorrTable, addRealSumColumns) and returns true, or false at the first failure. The zkorr table has no index on idZ, so every lookup by Z-report is a full scan. I could add the index as a new version step. But files already at the current version would never run that step, and I want them covered too. So after the steps I call a separate createIndexes that uses "create index if not exists zkorr_idZ on zkorr (idZ)". It is idempotent, so running it on every start costs nothing.

One edge case: when version is greater than currentVersion, the file belongs to a newer program. Its schema is not mine to touch, so I return true before creating anything. If creating the index throws AppError, I return false, and the header comment needs updating to say this. The upgrade test should check that zkorr_idZ exists in sqlite_master exactly when the file ends at currentVersion. The query-plan report should also watch zkorr for full scans.